The test files still name a few constants in the old k-prefixed style, such as kMeta in the policy tests and kPage in the asset server tests. The rest of the code uses descriptive snake_case names. Rename these constants to match, so the tests read consistently, with no change in behaviour.

In the policy test file, kMeta is a constexpr string_view in an anonymous namespace. It holds the expected Content-Security-Policy meta element with content "P". InjectPolicyTest swaps it in where the '@' placeholder sits in each expected HTML string, then compares the result with inject_policy. The k prefix is the only thing out of step with the naming style the rest of the tests use. I'll rename it policy_meta, which says what the string is better than "meta" alone would. The asset server fixture has the same issue with kPage, which becomes page_html.

The constant's value and the way it is used stay exactly the same, so this is a rename only. I need to update the single use in PutsTheElementFirstInTheHead and check for any other references in the file. No new test is needed. The existing parameterised cases already pin down the injected output, and they should keep passing unchanged.